Projecting very large tracks, such as a million points over a real map sheet, is slow when most of a track lies outside the view. Even then each chunk of vertices still costs a separate box test. Long stretches that lie wholly beyond one edge of the view should be passed over more cheaply, so panning and redrawing stay responsive.

Today fillChunks gives each level one bounding box per ChunkVertices vertices. ProjectTracksIn projects the four corners of each chunk's box. If all four corners lie beyond a common edge, only the chunk's first and last vertices go to the builder. For a million-point track mostly off screen, that is still four corner projections and one test per 64 vertices. I want a coarser level above the chunks: boxes that each cover GroupChunks chunks, built in fillChunks right after the chunk boxes. Each group box starts as an inverted infinite box, so finiteBox rejects any group that never gets a chunk. The group count rounds up, so the last partial group is covered.

The projector tries a group box only at group-aligned offsets. If the group is not wholly outside, it falls back to the chunk test, so a partial group still works chunk by chunk. I'll pull the shared test into one lambda so both levels behave alike. A test should check that a track mostly out of view produces the same builder output as before, including a last group that is partial.